When a bound asynchronous function is called with arguments that cannot be converted (for example a function where a string is expected), its promise is rejected with a TypeError inside the calling script's own task. Other refusals and results settle later, each in a task of its own. All of them should settle asynchronously, after the calling script's task, so callers see one consistent timing.

Today argument-conversion failures for async bindings, such as passing a closure to echoLater, reject the returned promise synchronously. So "refused TypeError" is always the first line logged, before the framework's own ERR_ARGUMENT_TYPE refusal and before the async queue's results. The test pins that down by checking lines.front() on its own and only the remaining four lines as an unordered set. That split exposes an ordering difference callers could come to depend on. I want the conversion-failure rejection posted onto the JS thread as its own task, the same way the ERR_ARGUMENT_TYPE refusal and the resolutions are posted, rather than settled inline.

The binding code that builds the rejected promise probably needs to defer the rejection. It must still use the TypeError produced during conversion, so the logged constructor name stays TypeError. It also must not leave a pending call behind, because the test still expects pendingCalls() to be 0 afterwards and errors to be empty. The test should assert only that all five lines arrive, in any order, with no position singled out.